The settings-keys header also declares the shared skin colours. Every file that only needs colours must therefore pull in the settings-key names and QColor, and settings code pulls in colours. Split the skin colours out so each part can be included without the other.

Right now settings_keys.h declares two unrelated groups. One is the QString names of the settings store, whose header comment says they are the whole contract for QSettings readers and writers. The other is eight QColor skin constants, such as kWindowBackgroundColor and kThumbnailCellColor. Because of the colours, the header includes QColor. One of the skinned-control sources includes settings_keys.h purely to get the colours, so it drags in every key name. I'm moving the colour declarations into a new player/skin_colors.h and dropping QColor from the key header. I'll fix its comment to point readers to the new header. Splitting into a separate header is cleaner than keeping the colours behind a forward declaration, since they are a separate concern.

Other files have to change with it. The colour definitions probably live in the matching .cpp and need to move to a skin_colors.cpp. Every user of the colours needs the new include: the seek slider, the skinned controls, the main window and the app sources. The skinned controls can drop settings_keys.h entirely. There is no behaviour to test beyond a clean build in which each colour is defined exactly once. It's also worth a look that nothing else relied on settings_keys.h for QColor indirectly.